When tile output already exists, we only check that the file decodes whole. A PNG or GeoTIFF of some other size, or one from a different map, passes as done. It should count only if it matches the map's size and reads fully. A wrong-size raster should not be decoded at all.

Today each tile action has a DecodesWhole check. For GeoTIFF exports it opens the output through a fresh TDocument and catches any exception. For PNGs it uses PngDecodesWhole, which rejects pictures above MaxPixels without decoding them. Neither check compares the file against the map it should hold, so a complete file of the wrong size counts as done. The GeoTIFF check is also costly: it reads every cell before it can say no.

I'm replacing that with an IsOutputOf(Output, Map) hook. On the export side, IsExportOf reads only the header through a new GdalRasterSize helper and returns false if Width or Height differ from Map.NumHeader.Columns and Rows. Only when the size matches does it run OpenMap and require TOpenOutcome::Loaded. Every exception becomes false. The PNG check likewise compares exact width and height from the header. Tests should cover a matching whole file, one cut short, one with a single dimension off, and a file that is not a raster.